When one editor event triggers another event while it is still running, Undo no longer covers it correctly. The inner event closes the recording early, and whatever the outer event changed before the inner one started drops out of the history. A single Ctrl+Z should undo everything one user action did, however it is built from nested events. The editor should also be the only place that opens and closes undo recording, so that a tool or command cannot pair these calls wrongly.

Right now UndoHistory exposes beginStep and endStep publicly and tracks an open step with one bool, open_. beginStep copies ctx_.board into before_ and sets open_. endStep returns early if open_ is false, otherwise clears it and records the difference. With nesting this breaks. The inner beginStep takes a new snapshot over the outer one, and the inner endStep records only the inner changes and closes the step. The outer endStep then finds open_ false and does nothing. Whatever the outer event did before the nested call never gets recorded, and the work is split across steps the wrong way.

I'm replacing open_ with a depth counter, depth_. beginStep increments it and snapshots only at the outermost level. endStep ignores an unbalanced call when depth_ is 0 and records only when the count drops back to 0. markSaved then checks depth_ > 0 instead of open_. I'm also making beginStep and endStep private and adding a StepScope guard that only Editor can construct, as a friend, and the comment names Editor::run for this. A scoped object pairs the calls on every exit path, early returns included, so the depth cannot drift. Keeping the pair public with a counter would still let a caller miss an endStep and leave history stuck open. Callers that now call beginStep and endStep directly probably have to move to the scope in Editor. The editor's mouse handlers are being renamed to mouseMove, mouseDown and mouseUp at the same time, so the tests that call them need updating.

A test should check that an event run inside another produces exactly one step, and that one undo reverts the changes of both. It should also check that a save made in the nested part still marks the state the outer event leaves.